When the friend picker is presented modally, its toolbar layout is not pinned down. Cancel should sit on the left, the title in the middle and Done on the right, with flexible spaces holding each in place when something is missing. With no buttons there should be no bar at all, and the content should start at the top. Separately, when the session closes, the picker should drop its friends, row map and selection, and the table should show nothing. Both behaviours should be guaranteed so that later changes cannot quietly break what users see.

Presenting the friend picker builds a toolbar from the cancel button, the done button and the title label. I want to check how the presenting code handles each combination. I am not sure it rebuilds the bar when `setCancelButton`, `setDoneButton` or `setTitle` change after presentation. I am also not sure the canvas view's frame moves with the bar. A stale or badly padded bar would show Done drifting to the middle, or content hidden under, or gapped below, a bar that should not exist. So I need to look at how the items and the canvas offset are recomputed, and adjust that code where the expected layouts fail.

To test this, a table of cases reads better than six near-identical tests. I first capture the picker's own cancel and done buttons. Each case swaps them for nullptr or puts them back, sets the title, and encodes the bar's items as a short string: C, D, T, and an underscore for anything else. Items are matched by identity against the original buttons and `titleLabel()`, so a rebuilt spacer never looks like a button. SCOPED_TRACE carries the expected string, so a failure shows which case broke.

The edge cases are where the spaces carry the meaning. Without Cancel but with a title, two leading spaces balance the single one before Done ("__T_D"). With Done only and no title, one leading space is enough ("_D"). Without Done, trailing spaces keep the title centred ("C_T__"). With no buttons and a title, the bar disappears entirely. In every case the canvas's y must equal the bar's height, or 0 when there is no bar.

For the closed session, the test sets the session, loads the data, and waits until `expectingMoreGraphObjects()` is false. It then selects row 0 so there is something to lose, and closes the session. After that the data source must report no graph objects and an empty index map, the selection must be empty, and section 0 must have zero rows. The picker's handling of session state changes probably needs a look to make sure it clears the selection as well as the data, not just one of them.